Large file writes on Linux run far slower than they should on virtual machines. One big buffer handed to the kernel in a single write can take many times longer than the same bytes written in smaller pieces. Writes should stay fast there. Callers must still get the whole buffer written in order, with the file position advancing exactly as before.

Today the write path in LinuxFiles hands the entire remaining buffer to ::write in one call. It loops only when the kernel returns a short count, and it retries on EINTR. The page cache sizes its folios by the size of the write. Large folios come from high-order free blocks, and on a virtual machine the guest has probably returned those blocks to the host, so they fault back in one page at a time. That makes a single huge write slow. Separately, writeback already starts in kWritebackWindow chunks, which is a disk-side concern and does not address this. The fix is to cap each call at a fixed piece of 128 KiB by passing std::min(rest.size(), kWritePiece) to ::write. The existing loop already advances through rest, so short writes, EINTR handling and the final position behave as they do now. I need the <algorithm> and <cstddef> includes.

A test should write a buffer larger than the cap, starting at an offset off every boundary. It should sit between small "head" and "tail" writes and use a non-repeating byte pattern. Reading the file back should then prove that the pieces land whole, in order, and that the position advances correctly.